The group editor lets users choose the companion files a group writes, such as a web manifest or browserconfig.xml. It gives no way to set the app's identity those files carry: name, colours, addresses, identifier. The editor should offer these fields whenever the group's files use them, check changed values on save, and keep unchanged ones as stored.

Today GroupEditorLogic reads the stored group options into options_ and lets the view edit only the name, description, adaptive background and companions. Validate runs the adaptiveBackground value through xol::SetGroupOption and toasts its refusal. The identity fields therefore keep whatever value is stored, with no way to change them. I'll hold one text per option, in GroupOptionRows() order, as the options module formats it. I'll also keep a copy taken at Open, so that only fields the user changed go through SetGroupOption, and an unchanged stored value is never re-parsed or rejected. Rows with an empty labelKey have no field, so I skip them.

Each field's error goes to box i + 2. The first refusal's messageKey becomes the toast. Whether the section shows depends on UsesAppIdentity over options_ plus the names of the group's templates. A template named "{appId}" counts, so Open loads the group's folder images when editing. The test should cover that name trigger, toggling WebManifest on, a rejected "#abc" marking only themeColor and saving nothing, and then a successful save.